Resident memory keeps climbing and never comes back down after big pictures are decoded. Freeing one large pixel buffer leaves later pictures, and the textures the driver allocates, in heap memory that is never given back to the system. Large pixel buffers should return their memory to the system when freed, so the process footprint falls again.

Today PixelBuffer takes every block from calloc and frees it with std::free through its Free deleter. For large sizes malloc maps the block itself. When such a mapped block is freed, glibc raises its mmap threshold. After that, the next pictures and the driver's texture allocations land in the heap, and the heap is never trimmed back. One option would be to tune malloc's thresholds globally, but that touches every allocation in the process. A cleaner fix is for PixelBuffer to map large buffers itself. From MAPPED_BYTES, 1 MiB, on, I'll mmap an anonymous private region and throw std::bad_alloc on MAP_FAILED. Anonymous mappings come back zero-filled, so calloc's zeroing guarantee holds.

The deleter then has to know which kind of block it holds. Free gains a mapped length, 0 for calloc blocks, and bytes_ gets a default-initialized Free{0} in the header. Small buffers, including size 0, stay on calloc. A test should check that a buffer at or above the threshold reads as zeros and is released without trouble.